Several test files lay out their case tables, structs and trailing comments by hand, and each file does it differently. Some tables pack many cases onto a line, and some lines run past the wrapping width. The test sources should follow one consistent layout, the one the project's automatic formatter produces, so that future edits to them produce clean, minimal diffs. No test behaviour or expected values may change.

The setting-rules tests hold their case tables in brace-initialised arrays of Case pairs. The ClampDigits table packs its pairs onto two lines however they happen to fall. The number-of-reads table crams many pairs per line, with a comment sitting just before the last case explaining the overlong-number clamp. Other test files have single-line structs, aligned trailing comments and wrapped EXPECT streams. None of this is wrong, but it doesn't match what the formatter produces, so any future run of it would churn these lines alongside real edits. The fix is to apply the formatter's output as-is and not hand-tune each table. That way the result is reproducible and stays stable.

For the ClampDigits array, that means the formatter's column-aligned two-line form. The rounding table, which ends in a trailing comma, goes to one entry per line. The inline comment about "A number too long for any integer no longer overflows" stays directly above its case. The key point is that every input/output string, such as "9995"→"9990" and the 23-digit input→"9990", stays byte-identical, and so does the order. The loops over cases and the << c.in diagnostics are untouched. No new test is needed. I'll rerun the existing suite to confirm nothing changes, and check that the formatter is idempotent on these files.